The director's end and its memory-warning purge reach every shared cache through a helper layer that names each of them: bitmap fonts, animations, sprite frames, the action manager, the texture cache, user defaults, the notification center. This ties the director to services that sit above it.

The director should stop naming those caches. Each service should take part in the end and in a memory warning once it exists. The end should still purge the services in a fixed order, and a memory warning should free cached data in that same order.

Today the director hands almost everything outside itself to a set of director_services helpers. That covers the touch dispatcher, the FPS label, the texture-cache purge on a retina switch, and the purgeCachedData sequence (purgeBitmapFontCache, removeUnusedTextures and so on). The helper layer only moves the problem: through it, the director still depends on every higher-floor cache. Some of those it owns by nature: scenes, transitions, the touch dispatcher it wires into the view, the label it draws FPS with, and the keypad registry it makes. I will include and name those directly, with a comment saying why. The caches should instead tell the director how to purge themselves.

I'll add a small registry on the director. Each entry holds a stage from a fixed enum that records the end order, a required end hook and an optional memory-warning hook, all plain function pointers. Entries are inserted with upper_bound, so they stay sorted by stage and keep registration order within a stage. Each service registers when its shared instance is first made. A service that is purged and later made again calls registration again, so an identical triple is ignored. A purge can itself recreate a service, which would grow the vector while I walk it, so runPurgeHooks iterates over a copy. The scheduler is the director's own, so its constructor registers it. enableRetinaDisplay runs only the texture stage's end hook, dropping the whole cache as before. I chose this over a notification-based signal because the notification center is one of the services being purged. Hooks are never removed. The texture cache, bitmap font cache and notification center still need to register themselves.

Tests should pin down three things. The end runs hooks in stage order, whatever order they were registered in. A memory warning runs only the non-null warning hooks, in the same order. Re-registering identical hooks changes nothing. Because the shared director keeps hooks for the whole process, the recording must be gated. A second test should show that a real texture cache releases its texture at the end.